The folder-page test checks that the page rejects badly formed folders, such as an empty path, a bare drive, a relative path, an incomplete UNC name or a stray colon. For the reserved characters < > " | ? *, it only checks the low-level predicate. It never checks that the folder page itself gives the "malformed" verdict for them. I want every path that is not an absolute folder Windows can hold checked in one place against the page's own verdict. Then a regression in how the page routes such input shows up, even if the predicate alone still says no.

Today WhatTheFolderPageAccepts has a case table. Each row runs CheckInstallFolder with a fake probe. The loop then checks the verdict, that the accepted text is "unchanged" unless the verdict is A, and which folders were probed. The malformed rows sit in that table with verdict M, second argument 10, and empty accepted and probed fields. The six reserved-character paths sit apart. For those, the test only asserts that IsInstallableFolder returns false. So nothing ties them to what the page answers. If CheckInstallFolder ever stops consulting that predicate, or checks it after something that accepts the path, the test stays green.

I'll take the malformed rows out of the table and put them in one list with the reserved-character paths. Each entry runs through CheckInstallFolder with the same 10, a fresh FakeProbe, and a scratch output string, and must come back as M. A plain list reads better than table rows whose last three fields are always the same. It also makes the rule clear: anything in this list is malformed, full stop. The cost is that these entries no longer assert that nothing was probed and the output stayed untouched. That is worth a second look before I settle on it.

The entries have to be std::wstring, not wchar_t pointers. One of them is "C:\a" NUL "b", built with an explicit length of 6, and it would be cut at the NUL otherwise. The other awkward inputs stay as they are: the tab, the colon inside a name, the \\?\ prefix, a digit drive letter, and \\server with and without a trailing backslash. For the failure message I copy the wide string into a narrow std::string. Every character in these inputs is ASCII, so the message stays readable. The test should pin down only one thing: the page's verdict is M for every one of these inputs.